Match details report only where each hit starts, never how long it is. Anything that wants to mark a hit in the file needs the match's full extent. For a wildcard match the kept matched text can be cut short, so its length cannot be trusted. Each recorded position should carry the real length of its match.

Right now SearchPlainWord and SearchWildcardWord push a position entry holding only the found text and the byte offset, q * kCharBytes. For a plain word the length is just n, the searched word's character count, so I record n alongside the offset. For wildcards, founded holds the matched text, but with a word limit it can be cut. So I don't take its size. After a match that took characters, pos sits at the match's end, and pos - q gives the true character length. When founded is empty, nothing was taken and I record 0. I compute the length before std::move(founded), since the move empties it.

The position record needs a third field, and every place that builds one must now pass a length. That includes the reference executer, which divides the stream distance by two, and the printer tests. A test should cover a cut ActualWord whose hit still spans the whole match. It should also cover plain, phrase and NEAR hits placed by line and column, including multibyte and CRLF content.